QtSqlBackend::open and QtSqlBackend::openTogether each carry their own copy of the loop that turns a QSqlQuery's current result into a Recordset. The two copies have already drifted apart. One caches the column count and reserves room for the names, and the other calls record.count() on every pass. Any later fix to how rows are read would have to be made twice and could easily land in only one place. Both paths should read a result set in exactly the same way, with behaviour unchanged for callers.

Right now `open` runs the statement, takes `q.record()` to collect the field names, and builds a `Recordset::Builder`. It then steps with `q.next()`, appending `q.value(i)` for each column and calling `endRow()` after each row. After that it checks `q.lastError()`, finishes the query, and returns `rows.finish()`. `openTogether` does the same work inside its loop over results, once per result set before it calls `nextResult()`. Its copy calls `record.count()` inside both inner loops and does not reserve the names list, so it is the same logic written slightly differently.

I'm moving this into one file-local helper in an anonymous namespace. It takes the query by reference and reads from wherever the query currently stands. That wording matters, because `openTogether` calls it once per result, advancing with `nextResult()` between calls. The helper returns the finished `Recordset`. In `open`, the error check has to stay after reading, because `lastError()` is only meaningful once `next()` has returned false. So `open` keeps the finished `Recordset` in a local and returns it only after the error check and `q.finish()`. The order is: read, check the error, finish, then return or throw. Putting the helper on `QtSqlBackend` would widen the class interface for something purely internal, which is why I keep it file-local.

The edge cases are results with no columns, such as a non-SELECT inside `openTogether`, and results with no rows. In both, the builder gets an empty or valid name list and no rows, as before. A test should check that `open` still returns the right column names and values. It should also check that `openTogether` with several queries returns one `Recordset` per query with the correct contents, including an empty result. An error raised while reading rows in `open` should still be thrown. No callers outside this file should need to change.